The every-row top-N selection serves only one factor model and always drops non-finite scores. The multi-retriever recommender needs each user's best items from several retrievers at once, then a per-user merge and optional rerank. So today it keeps its own copy of the grouped, chunked streaming loop. That duplicates subtle code around exclusions, biases and threading. I want one shared every-row selection that handles several models in one pass, supports both non-finite policies, and lets the caller post-process each row's selections. The output must stay independent of the thread count.

Today `top_n_every_row` takes one set of queries, items, biases and `n`, plus a `row_terms` callable. It forwards through a function pointer and a context pointer to `topn_detail`, where rows are scored in groups of up to 256 against chunks of 512 items. Exclusions are applied by `apply_row_terms`, which adds the constant and the biases and then sets excluded scores to -inf. With non-finite scores dropped, those ids simply vanish. The multi-retriever module's own comment says it takes users in groups and streams items in chunks into one running top-N per user and retriever, so that machinery exists twice.

I don't want to just call the single-model function once per retriever and merge afterwards. That would hold every row's results for every model before any merging, and it would call `row_terms` once per model instead of once per row. So I'm generalising the entry point. It will take a span of model descriptors (queries, items, n_items, factors, n, item_biases), a `NonFinite` policy, `row_terms`, and a `finish_row(row, kept, out)` callable. `kept` holds the models' selections one after another, each best first. The finisher may reorder or rewrite them and appends the row's final entries. I'm keeping the existing type-erasure pattern so the implementation stays out of the header. A second function pointer gets the finisher's context. A per-group output of counts plus entries lets the detail code stitch groups back in ascending row order. The template side copies the finisher once per group, so any scratch it carries by value is reused across that task's rows without sharing between threads. `TopNStream` needs a `finish` overload that appends `ScoredId`s directly, because the finisher wants one list rather than split ids and scores.

The Keep policy breaks the masking trick, since -inf is then a legitimate candidate. Under Keep I'll read each row's excluded ids once and sort them as unsigned values, so a negative id sorts last and matches nothing. While streaming chunks in ascending order, I offer only the runs between excluded ids. Duplicates and ids below the current chunk are skipped. Ids past the last item never fall inside a chunk. Drop can keep masking to -inf, which is cheaper. The constant and bias addition gets split out so the Keep path can reuse it without masking.

Ordering matters because the finisher is user code. `row_terms` runs for every row of a group before any scoring, and `finish_row` runs for each row in order after the group is scored. Both run inside pool tasks, and a failure in either ends the call. A model with `n` = 0 or no items selects nothing and is skipped rather than scored.

The old single-model signature stays as a thin wrapper: one model, Drop, and a finisher that copies `kept` through. Its documented failure for zero items with rows present has to survive. The chunk size can no longer be the thing that trips it, since empty models are now skipped, so the wrapper checks up front through a small `require_items` helper. The retriever module then has to move onto this path and drop its own loop. Its header comment needs updating to say so.

The test should compare against a brute-force oracle that also honours exclusions. It should use several models at once, under both policies, with 1 row and with 300 rows so more than one group runs. It needs 1100 items so the last chunk is short, plus a model with no factors and item biases on one model. Exclusions should include negative ids, ids past the items, and repeats. The finisher must see the models' selections in model order, each best first, and the result must be exactly what it appended.